The app directory is one flat pile of headers: account picker, connection, hotkeys, order entry, rendering helpers, journalling and so on all sit side by side. That makes it hard to see what belongs to what. Group them into subdirectories by concern, and keep every include and build working.

This file pulls in about a dozen flat app headers, including account_picker, connection, hotkeys, message_log_view, order_entry, order_list, render_text, selection, short_locates, symbol_entry and trading_day. Once those headers move into grouped folders, every include path here has to follow. The groups are draw for rendering helpers, market for symbol entry, orders for order lists and the trading day, popups for pickers and log views, session for connection state, trading for hotkeys, entry and selection, screen for render, and process for free_memory. Order logging and the sqlite wrapper move to a separate journal area, and the logger type moves into the journal namespace. This file doesn't name them, so it only needs its include paths fixed. While I'm in the list I sort it alphabetically, which also puts model/text after model/order_answer.

I update the includes rather than leaving forwarding headers at the old paths, because shims would keep the flat layout alive. The same fix has to go into app.hpp, the other sources and the tests. Tests that name OrderLogger, LogEvent or Database need the journal:: prefix. Some tests now also need frame_steps.hpp, which probably means helpers were split out of main_loop and that still needs checking. No behaviour changes, so the proof is that everything compiles and the existing suite still passes.